The word "spec" means several things in the command-line code: the type names, the local variables that walk the option and command tables, and a test helper struct are all called spec. That makes the code harder to read. Use one clear naming convention for table entries, and leave help output and behaviour exactly as they are.

The help printer walks SetOptionSpecs() with a loop variable called spec. It builds a head from the name and optional value_name, pads it to 26 columns or wraps it onto its own line, and then writes help. The same spec name appears in FindSetOption, ApplySetOptions, FindCommand, FindFlag, CheckShape, CommandName and the help test, right next to types that already end in Spec. A test also has its own unrelated struct named Spec. A reader has to tell the type suffix, the variable and that struct apart.

I'm renaming the entry variables to def in every one of those places, and renaming the test struct to a name that says what it describes. Renaming the types would be a larger change. This is a rename only. The padding, wrapping and text the help prints stay the same. So do the error messages built in CheckShape and ApplySetOptions. The existing help test, which checks that every option name appears, should keep passing, and so should the other tests.